Once an interest note has charged a subscriber for late payment, they can still delete the late invoice, delete the payment, or unpost its bank row. Afterwards the note charges lateness that no settlement shows any more. Today these steps collide with the ledger's interest rules in an unclear way, so randomised money walks never generate notes at all. Such a change should be refused and leave everything as it was. The message should name the notes to delete first: only the notes of the payment involved, or the invoice's notes when no single payment explains it. Once those notes are gone, the change should go through.

A note records, for each line, the amount and days late it charged, and for newer lines the payment or bank row it charged. Deleting the invoice or a payment, or unposting a bank row, withdraws settlement links. The ledger's interest rules expect links to only grow, so the moment notes exist these steps fail in a way no user can act on. The money walk admits this: it draws note generation with weight zero, "until that is decided". I want to decide it. A change is refused when the note would charge more than the links still show, and it is allowed when they still cover the charge.

The measure is amount-days: the sum of NOP_SPOZNIENIE times NOP_KWOTAROZLICZONA for a note's lines, against OR_SPOZNIENIE times OR_KWOTAROZLICZONA over the late links. I compare per invoice, and also per invoice and payment for lines that name their payment. A bank row posted again has to count as the same payment, so I key payments by the bank row when there is one and by the payment index otherwise. A line counts while its invoice exists, or when the invoice was issued after the last period closing, so a deleted invoice still counts. That check lives in NotesBeyondLateness. Each deleting or unposting path calls it inside its transaction before committing and throws ENoteKept. The correction path calls it too, through RefuseLostNoteLateness, so the rollback leaves the data as it was.

Which notes to name matters. If I simply forbade any link withdrawal once a note exists, the user could not tell which note is the obstacle. They might also delete notes that were never in the way. So the message names the notes of the payments that fell short. It names the invoice's notes only when no payment explains the shortfall, which covers old lines that name no payment. The message also switches between singular ("nota odsetkowa … nalicza … usunąć notę") and plural ("noty odsetkowe %1, %2 naliczają … usunąć te noty"), with the note numbers in creation order.

The new test builds one late invoice of 1400.00 with a first payment of 1000.00, generates a note, then settles a late 400.00 and generates a second note. Deleting the invoice must be refused naming both notes. Deleting the first payment must name only the first note. After both refusals there is still one invoice and two payments, 1400.00 stays settled, and NotesBeyondLateness is empty. Once the first note is deleted, deleting the payment succeeds. The invoice is then refused naming only the second note, and it deletes once that note is gone.

The existing paths have to follow. In InterestChargedOnceTest, the "bank row unposted and posted again" path now expects UnpostPmRow to throw ENoteKept. It also expects PostPmRow to return false, because the row stays posted and there is nothing to post again. The ledger test about lines made before the upgrade changes the same way. The relink cases in the ledger tests gain a flag for commands that are refused.

The walk can then draw note generation, with a weight of 4, and a new DeleteNote step with a weight of 1. It needs to treat a note refusal as an expected outcome rather than a failure. When a correction is refused while another desk's payment was committed, that payment still has to enter the model. Beyond the test here, I still need to check that every path that withdraws or moves a link calls the check before committing.